Some MP4 files with edit lists are handled badly. A small file whose edits show the same clip again and again makes the player build a decode order with no upper bound. It should be refused with the local movie reader's error, whether the edits are on the video or the audio track. When an edit runs past the end of the media, the reported duration runs into the part where nothing is shown. It should stop at the last shown frame. Seeking to a time inside an empty edit jumps back to the key frame of the edit before it and plays that edit again. It should land at the target instead.

Today `addFramesOfTrack` returns nothing. For the audio track it returns early, right after `addSamplesOfTrack`. Only the video goes on to `syncSampleFlags` and `editedDecodeOrder`. Nothing limits how long the edited order can get. Each edit that shows a clip again adds that clip's frames once more, so a file of a few kilobytes can ask for millions of entries. For audio the early return means the edits are never even checked for how long an order they make. I want the size check to run for both tracks before any order is built. So the media times, durations and offsets are collected for audio too. The check is `editedDecodeOrderFits` on the media times, the sync flags and the track's edits. If it fails, the file is reported with the new `kEditsTooLong` message and refused through `QNVEditsTooLongError`. The non-video return moves below that check. The bound itself sits with the track-frames helpers: 16 entries per sample of the track, and beyond a ceiling of 1<<20. Those helpers count each edit's shown frames by binary search over the frames sorted by media time. That way the check never does the unbounded work it is meant to prevent.

Once the function can fail, the signature changes to return bool. `extractFrames` has to stop at both call sites, before the empty-video and past-end checks run on a half-filled store. The header comment on the class and on the method should also name this refusal. The audio track then walks its records to build vectors it throws away after the check. That costs one pass per sample, and I accept it.

For the duration, `parseAtomForTrack` currently lets `editsEnd()` replace the header-based duration outright. That is right for an editor that trims by edits but leaves the header alone. It is wrong when an edit reaches past the last sample: the timeline there shows nothing. I compute `shownEndOfFrames()` once and use it both for `QNVMovieDuration` and as a cap. The duration is the shown end when that is positive and earlier than the edits' end, and otherwise the edits' end. The positive guard matters because the shown end is zero when no frame is shown. Capping at zero would wipe out a valid edits end.

Seeking is the subtle part. `videoSeekPointFor` may take the sample index straight from `sampleIndexForTime`, and `seekToPosition` trusts the point when its frame is shown. With an empty edit between that frame and the target, both paths choose the earlier edit's frame. The decoder then replays that edit. I add `videoEditStartsAfter(time, through)`. It sums the video edit durations and returns true when some edit boundary lies after `time` and at or before `through`. It stops as soon as a boundary passes `through`, and it saturates the sum at INT64_MAX. In `videoSeekPointFor` the direct path is skipped when a boundary falls between the chosen frame's time and the target, so the search from `videoSeekPoint` takes over. In `seekToPosition` the point counts as a shown sync frame only when no boundary falls between its due time and the target, which is computed with the same INT64_MAX clamp.

Edge cases to keep in mind: edit durations that overflow int64 when summed, and a target exactly on a boundary, which the "at or before" comparison counts as crossing. There is also a final zero-length edit that runs to the end, and edits whose media time is negative, meaning empty. The counting helper skips both the empty edits and zero-length edits that are not the last.

Tests should pin the following. A file whose edits repeat the media far beyond the bound is refused with the new error, whether the repetition is on the video or the audio. An edit past the media end leaves a duration equal to the shown end. A seek into an empty edit lands at the target time and does not decode the previous edit. Seeks that cross no boundary behave as before.